The login throttle has to stay bounded in memory when someone guesses with logins that do not exist. Today nothing checks that: a flood of long, freshly made-up logins from a spread of addresses could grow its tables without limit, and they should empty again once things go quiet. Through the sign-in page, made-up logins from one address should count together, so they are slowed as one login would be. The real login from that same address must still get through. Hashing each key also has to stay cheap, because a flood means a great many of them.

The throttle keys its tables by `keyOf`, which hashes a tag and the text with SHA-256 and keeps the first bytes of the digest. Each call hands `EVP_sha256()` to `EVP_DigestInit_ex`, and OpenSSL looks that implicit digest up again every time. That cost is small for one sign-in but real across a million guesses. I want to fetch the digest once with `EVP_MD_fetch` into a function-local static and reuse it. I also want `ok` to fail cleanly if the fetch returns null, rather than passing a null digest on.

The larger gap is that no test pins the memory bound. I'll drive `LoginThrottle` directly with a synthetic clock: a million attempts, 60 microseconds apart, so all within a minute. The attempts rotate across 199 addresses, 10.0.0.2 upward, and each uses a new login padded with 200 bytes. Each attempt fails. I sample `footprint().bytes` every 4096 iterations and once at the end, keeping the peak. The bound is `2 * kThrottleEntries` entries, which is at most `kThrottleEntries` per table if there are two tables. For bytes I allow `2 * kThrottleEntries * 256`, on the reasoning that an entry, its node and its share of the buckets come well under 256 bytes. Keys are fixed-size digests, so the 200-byte padding should not show up in the byte count. If it does, something is storing the raw text.

Forgetting needs its own check. I'll jump past `kThrottleWindow` plus eleven seconds and make one passing attempt as "admin" from 10.0.0.1. That attempt's sweep should drop every old entry and leave exactly one, the entry for that login. The eleven seconds are a margin, probably to cover however often the sweep runs. If the count fails, the message should say what the single entry is.

Through the sign-in page, four threads each send 300 made-up logins from 127.0.0.2 through 127.0.0.5. Afterwards `loginThrottle().footprint().entries` should equal the number of addresses plus one. That is one shared entry per address and, I believe, one further entry on the login side; that part still needs a look against how the handler keys unknown logins. The test then pins the behaviour. Another made-up login from the first address should get a wait greater than zero. The real "admin" login from there should still land on /goods. Running the threads concurrently also exercises the throttle's locking while it does this.